Text columns in Jet 4 and later Access files lose any character beyond U+FFFF, such as an emoji or a rare CJK ideograph, and it reads back as "??". Such text should come through intact. Two keys that differ only in such a character currently collapse into the same value, which is wrong.

Right now readRows hands every non-empty MDB_TEXT value to mdb_unicode2ascii, which fills a buffer twice the field size plus 16 bytes. For Jet 4 and later that conversion turns a surrogate pair into "??", so distinct values can come out equal. I'll decode those texts myself with a jetWideText helper that still has to be written. It must handle plain UTF-16LE and the compressed form that starts with 0xFF 0xFE. In that form a zero byte switches between one byte per character and two bytes per character, and the switch can happen more than once. It must also join surrogate pairs into proper UTF-8. Jet 3 files have no wide storage, so they keep using the libmdb path.

Edge cases for the helper are a lone high surrogate, which becomes U+FFFD, an odd trailing byte, which is dropped, and empty input. The helper returns a QByteArray that I store in texts[colnum] so the view in v.bytes stays valid. Tests should pin each of those cases, and the evolved fixture should gain a Tag table with keys that differ only beyond the basic plane.